The timing harness that loads, borders and saves one file per step does not handle memory the way the real batch run now does. That run lets each written image go and keeps its pixel block for the next load. The harness should do the same, so its measured phases reflect the batch run's real cost.

Right now each step in TQuillet loads into the source view, calls steps.ComposeBorder(), and saves with steps.SaveFile. The bordered image then stays in the target view until the next step's load replaces it. The batch path now frees the target bitmap once the file is written. With the move mode and TIEDibBitmap's kept block, the next load probably reuses that block and fills it with the border's margins reserved, so bordering moves no row. If the harness doesn't do the same, it times a different path from the one users run.

So after the save I call target.GetBitmap()->FreeImage(true), the same call the new batch-run test makes, and I include the TIEBitmap header for it. I take the t3 timestamp after the free, so its cost lands in the save phase. I make the free unconditional, even when bordering or saving failed, because the next load replaces the image anyway. A useful check would be that the harness writes the same files as before with this in place.